The benchmark helpers still set up their ledger the old way. Each list (wallets, transactions, budgets, goals) goes in as one JSON text under a preference key. The finance store now reads lists one record per stored row, so the benchmark seeds data the store no longer reads, and its in-memory preference store cannot answer row reads. I want the benchmarks to seed the same row layout a previous run would leave, so load and view timings measure real work again. I also want a way to get the generated ledger in the form a backup holds.

Right now BenchLedger::seed takes a callback and writes five values through it. Wallets and transactions go in as whole-list texts made by RecordJson::listToText. Budgets and goals go in as the literal "[]". The active wallet id goes in as a plain value. LoadedBenchLedger passes a lambda that inserts each pair into the values hash of DiscardingPreferenceStore, then calls FinanceStore::load. The store's loader now goes through readList, which calls prefs.readRows for each LedgerLists name, decodes each row's UTF-8, and parses one record from it. Whole-list texts under FinanceKeys are never read that way. The benchmark's store also doesn't yet implement readRows or rowsSetAside, which the loader and set-aside handling rely on. So load would not see the generated ledger.

I'm adding a rows member to DiscardingPreferenceStore, a hash from list name to a QMap of position to bytes. readRows visits that map in key order and returns true. rowsSetAside returns an empty list, since the benchmark never produces unreadable rows. A QMap keeps positions ordered without a sort, and ordered rows are what a real store would hand back. seed becomes a template over the store type and writes straight into rows and values. It doesn't go through a generic put callback, because rows carry a position as well as a list name and a text, and the callback shape no longer fits. The wallet goes at position 1. Transactions go at positions 1 through n, in the ledger's generated order, each as RecordJson::toText converted to UTF-8. The active wallet stays a plain value under FinanceKeys::activeWallet. Budgets and goals simply have no rows, and a missing list reads as empty, so the "[]" seeds go away.

For benchmarks of backup export and import, I'm adding document(), which returns a LedgerDocument filled with the wallet, the transactions and the active wallet id. That needs the ledger_document header, plus QMap for the rows member.

Edge cases: positions start at 1, which matches how the store tests expect row keys (1, 3, 4 after an append). Starting at 0 could confuse the loader's "last position" bookkeeping for later appends. The shuffled option changes only the order of the transactions list, and the seeded positions follow that order, so the shuffled benchmarks still exercise sorting. What to check: after LoadedBenchLedger builds, store->transactions() should have the full count, and the active wallet should be the generated one. A quick assertion of that, or a smoke run of the benchmark, would show the seed is actually read rather than silently loading an empty ledger.